Opening or saving an encrypted vault touches every byte of the envelope several times. On open, the file is read whole, hashed whole, then authenticated and decrypted whole. On save, the image is sealed, hashed again afterwards, and then written out with one flush at the end. For large vaults this means repeated passes over memory that no longer fits in cache, plus a long final wait on disk. The goal is to make open and save do the same work with fewer passes. The bytes, the hashes and every error message must stay exactly the same.

Today `Vault::open` calls `read_envelope`, then `blake3` over the whole buffer, then `open_database_in_place`, which runs `open_in_place`. That is three full passes over what may be a large buffer, each one evicting what the previous pass brought in. On save, `execute_batch` calls `seal_database`, which bakes the image and runs `seal_in_place`. `persist` then calls `publish`, and `Vault::create` hashes the finished envelope again with `blake3`. Each step is correct on its own, but none shares work with the others.

I want the work done in pieces, so that each piece is hashed and ciphered while it is still in cache. On the seal side, `seal_in_place` can take an optional `Digest*` and fill it with the BLAKE3 of the finished envelope as it encrypts. Defaulting it to nullptr keeps existing callers unchanged. On the open side, I'll add `read_and_open`, which reads, hashes, authenticates and decrypts piece by piece. It returns the owning `SecureBytes`, the image span inside it, and the file hash. I'll also add `seal_and_publish`, which encrypts, hashes and writes each piece to the temp file and starts its write-out early, so the final flush has less to wait on. Tweaking `publish` to take a hash wouldn't avoid the extra pass over memory, which is why the new function merges the two steps. The vault's check that the file is unchanged must run after the header and key exist but before the temp file is created, so `seal_and_publish` takes a `before_writing` callback whose error stops everything. To support this, `seal_database` is split so that `bake_envelope` yields an unsealed envelope. The vault also gains `check_file_unchanged` and `seal_and_persist`.

The edge cases sit at piece boundaries: the tag may fall before, on or across a boundary, and the image may be empty. Error text must match a whole read followed by `open_in_place` for a flipped ciphertext byte, a flipped tag byte, an extra or missing trailing byte, a bad header byte, and the wrong key. On failure of `seal_and_publish`, the buffer may still hold plaintext, so the caller has to wipe it. The header comment must say so.

Tests should check three things. The piecewise ciphertext and tag must equal libsodium's one-shot detached AEAD with the 64-byte header as associated data. The hash taken while sealing must equal `blake3` of the envelope, and `read_and_open` must return the same hash and image. Each kind of damage must give the same error text as the two-step path. The test lengths should cluster around one piece, including piece − 80, piece − 64 and piece, plus 2 × piece + 100.